When a run ends while a scenario phase with an outage is still under way, the outage recorded for it does not reflect how long it actually lasted. Closing or stopping a run should end the running phase at that moment, so the recorded outage has the true length.

Today ScenarioPhases ends a phase only when the frame count or the clock says it should. If the run stops first, whether through the headless simulator's Stop, the form's closeEvent, or Terminate, nothing closes the phase under way. Its outage in the fault record is then left open, so reports probably give it the wrong duration. I want a small way to end the current phase on purpose. It ends the phase only if one is running, that is when current_ is non-zero, and it reuses the existing End so the outage closes the normal way.

Each shutdown path calls it inside the UDPServer1 handler, guarded by a scenario_ check, just before late answers are flushed. That keeps the outage timing in step with the last work done on that link. Calling it again, or when no phase is running, should do nothing. The test opens a single outage phase, has the fault chooser pick an answer, advances the clock by 250 ms and finishes. It checks that the last outage lasts exactly 250 ms.